In command-line job mode, a job file that makes no row is deleted, whatever the reason. That includes a file that is not a trace packet at all, or even one of the program's own files. Only a job that was read as a trace packet and whose blocks make no row should be deleted. Anything else should stay as the edger sent it, so no unrelated file is lost.

Today the job code treats any Outcome::Refused from importJob as "the file makes no row" and deletes it. packetRefusal, though, refuses for several different causes. One is an empty file. Another is text that is not a packet. Another is a format that cannot be read. The last is a packet whose broken blocks leave no unbroken block of some kind. Only that last case is a real job no row can be made of. I will move the block loop out of packetRefusal into its own helper and add a brokenPacket predicate: the text is a packet, its format can be read, and the block check refuses it. FileResult gets a brokenPacket flag that stays false by default, so job mode can tell this case apart.

A flag is better than matching the translated reason text, which would fail as soon as the language changes. Job mode will also need a program-file check so it never deletes its own files. Tests should confirm three things. An empty file, a non-packet and an unreadable format all leave brokenPacket false. A packet with only cut blocks sets it to true. And packetRefusal still gives the same sentences as before.